The variance reported for each counter is wrong for the kind of data monitoring actually produces. Values such as nanosecond timings near 1e9, byte sizes near 2**40 or epoch seconds share most of their leading digits, and their spread comes out as noise, often far from the true value. It is sometimes clamped to exactly zero when the real spread is not zero. The variance should be accurate to near machine precision for such data. It should stay accurate when the first sample is far from the rest, such as one cold call before many warm ones. It should never be negative.

Today CounterStats keeps count, sum, sum_sq, min and max, and stats_dict computes the variance as sum_sq / n minus mean squared. When samples all sit near a large value, both terms are huge and nearly equal, and subtracting them cancels every shared digit. What is left is rounding error, sometimes negative. That is why there is the `variance < 0.0` clamp, whose comment gives three samples of 0.1 coming out near -1.7e-18. The clamp hides the symptom and does nothing for the lost digits. A running mean of the raw values would not fix it either. It rounds at the magnitude of the values, and that error then enters every deviation.

I want to store the spread as deviations from the first sample seen since the counter was last empty. Those deviations are small, and exact while the samples lie near one another. One obvious option is to keep sums of shifted values and shifted squares, since that needs no division. But it cancels again when the first sample is an outlier, such as a cold first call. So I run Welford's update on the shifted deviations instead: a running mean_deviation and squared_deviations, the sum of squared differences from that mean. That keeps the relative error of the variance bounded whatever the first sample. The mean stays as sum / n, so the reported mean does not change. The comment on the struct should record this choice so nobody "simplifies" it back.

On edge cases, the shift is captured in add_sample when count is 0, and clear_counter has to zero the three new fields too. Each Welford increment is delta times (deviation minus the new mean). Both factors have the same sign, because the updated mean lies between the old mean and the deviation, and rounding keeps it there. So squared_deviations never goes negative and the clamp can go. A NaN or infinite sample makes the spread NaN from then on, which matches the exact variance; I will note that beside the existing NaN comment. Min and max handling stays as it is. Any other code that reads sum_sq, or merges counters, probably needs a look, since that field goes away.

Tests should check these cases. Several samples near 1e9 with small offsets should give the exact population variance. Three equal samples of 0.1 should give exactly 0.0. One far-off first sample followed by many close ones should stay accurate. A counter that is cleared and refilled should take its shift from the new first sample. A NaN sample should make the variance NaN while min and max stay unaffected.